The benchmark sources are not formatted to the project's clang-format style. The includes are out of order, access specifiers are indented, and short functions are spread over several lines. They should be reformatted to match the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this benchmark file, editor/editor.h sits before editor/document.h, which breaks alphabetical include order. BenchViewport's public: is indented by two spaces. ExtrudePreview and PolygonMovePreview are three-line wrappers whose bodies would fit on one line. The other benchmark file and the tool table have the same issues. They have indented public:/private: in DragPath, multi-line one-statement functions such as normalizedOf and makeTool, and a kPolygonTools initializer that the formatter packs two entries per row. The cause is probably that these files were written without running the formatter, or under an older configuration. The fix is to run clang-format with the project style rather than editing by hand, so the result matches what the check enforces.

The main thing to verify is that nothing semantic moves. Reordering the two editor headers should be harmless only if neither depends on the other being included first. That needs a build to confirm. The tool-table entries must keep their order, because pressedFaceDrag selects tools by index (0, 1, 3). There is nothing new to test. The benchmarks should build and register the same names as before, and a format check should come back clean.